The unit tests are named in snake_case, for example config_get, get_by_path, result_sum and config_parse, with test names such as string_by_name. GoogleTest advises against underscores in suite and test names, because its TEST macro joins the two names with underscores, and two different pairs can then produce the same generated name. The mixed style also makes test listings and filters harder to read. All test suites and test names should use PascalCase, such as GetByPath.FindsStringsAtAnyDepth. Every test should keep exactly the same behaviour and assertions.

Every test in this file is declared with snake_case names. The suites are config_get and get_by_path, and the cases are string_by_name, finds_strings_at_any_depth, empty_path_fails_instead_of_reading_past_the_end and similar. The test bodies exercise the library's own snake_case API: get, get_by_path, reason, value, ok and the result sum operator. None of that API is involved here. The problem is only the names handed to the TEST macro.

GoogleTest joins the suite and test names with underscores to build a class name. Underscores inside either name can therefore make two distinct pairs collide. Names with a leading underscore or a double underscore also fall into identifiers the language reserves. Today nothing collides, as far as I can tell. The risk grows as cases are added, though, and the GoogleTest documentation says plainly not to do this. I would rather follow the documented convention than count on luck. Other test files use the same snake_case style: result, result_sum, config_parse, dictionary and value. So I am renaming across those files too, to keep one naming style over the whole suite.

I could keep snake_case and silence whatever linter complains, but that leaves the collision hazard in place. I could rename only the suites and leave the case names alone, but underscores in case names carry the same problem. The clean option is a mechanical conversion to PascalCase for both parts. Each word is capitalised, and short words keep their place, so missing_file_is_a_parse_failure becomes MissingFileIsAParseFailure. This keeps the names readable and one-to-one with the old ones, so anyone hunting for a test can still find it. The library identifiers inside the bodies, such as get_by_path and try_get, stay exactly as they are. Only the TEST arguments change.

I need to watch a few things. No two tests may end up with the same PascalCase name within a suite. The suites that share a word, ConfigGet and ConfigParse, must stay distinct. Result and ResultSum must also stay distinct, since they are separate suites in the other file. Long names like MissingLastKeyNamesWholePathWithoutSuffix get unwieldy, but shortening them would lose meaning, so I am keeping every word.

Beyond the test sources, anything that selects tests by name will break silently once the old names disappear. That includes gtest filter strings in build scripts, CI configuration, CTest discovery patterns or documentation. Those still need a look, and any old pattern such as get_by_path.* has to become GetByPath.*. Test helpers such as success, failure, parse, parse_failure and member are ordinary functions, not test names, so they keep their names.

Since no assertion changes, the existing expectations stay as they are. That includes the exact reason strings, such as "Can not find field <string>: system.output_address" and "Can not find object <object>: a.x, path: a.x.c". What I want to confirm is structural. Listing the tests should show the same number of cases as before, each under its new PascalCase name, with no duplicates. The full run should then behave exactly as it did under the snake_case names.